The gnuplot comparison benchmark only times the lattice model with fixed-point coordinates. Add a lattice variant with exponent-form coordinates, so that reading that notation is measured too. It must be cached in the bench folder apart from the fixed-point file, and the existing call sites must keep working unchanged.

Today lattice_file builds the path folder/lattice-N.dat and, when it is missing, calls write_lattice_model(path, nodes). The name has only the node count in it. If I made an exponent-form model with that same name, one of the two forms would find the other's cached file and reuse it without a word, and the timings would be wrong. So the form has to go into the file name. I give lattice_file a bool exponent_form that defaults to false and adds an "-e" suffix when it is true. The default keeps every current caller and every cached lattice-N.dat working as before. A separate function would repeat the path and cache logic for no gain.

write_lattice_model has to take the same flag and write coordinates in exponent notation. I still need to look at how lattice_model.h does that. The comment in the header needs the new file name too. A test should check that both forms give different paths and that each file is made once and then reused. It should also check that both forms parse to the same model, so the benchmark compares like with like.